The operator commands are described in their own kind of table entry, separate from the one the rest of the command table uses. The code that chooses threaded forms also tests raw command and error numbers (151, 152, 1, 9, 12, 21, 23, 24, 28, 29, 154, 155, the 101–144 comparison range with two exceptions, 111, 107, 10010), each written out again wherever it is needed. I want one kind of command description for every family, the command and error numbers given by name, and a way for other code to ask what shape an operator has. Those numbers should not be copied into other files.

Today the operators file builds `kOperators` as an array of `FastCommand`, which holds the number, the slow handler, the fast handler and the operand letters, and hands it out through `FastOperatorCommands()`. Other families keep a second table of `CommandDef` for handlers that have no fast form. The control family even keeps both kinds of table side by side. `DoneValue`, `DoneCondition`, `FusedFormAt` and `OperatorFormAt` decide what to fuse by comparing command words against bare literals. `OperatorFormAt` decides whether an operator is a comparison from its number range, 101 to 144 less 123 and 124. The error paths call `RunWarning(111)` and `RunError(107)` / `RunError(10010)`. The meaning of each number sits only in the comment above it, and each set of numbers is repeated in several files.

I'll fold the fast handler into `CommandDef`, so that an entry is number, slow handler, operand letters, then an optional fast handler. The `VK_OP` macro reorders to match, and the accessor becomes a plain span of `CommandDef`. The literals become named constants and small predicates from the command-numbers header: `IsNumberAssignment`, `IsConditionalJump`, `IsNumberReturn`, `kCmdCallFunction`, `kCmdFloatToInt`, `kCmdIntToFloat`. The error literals become `kErrDivisionByZero`, `kErrTextTooLong` and `kErrExceptionInCommand`. I could have just added comments beside each literal. But the same sets appear in the control and array files too, so a shared name is the only way to keep them in step.

The assignment and conversion test needs care. The old range was 151–155 minus 153. I'll rewrite it as "number assignment, or float-to-int, or int-to-float". That only matches the old test if `IsNumberAssignment` means exactly 151 and 152, which is what the older `next[0] == 151 || next[0] == 152` tests assumed. I'll check the predicate's definition before relying on it.

For the comparison test I'd rather not keep a number range at all. A comparison's result is only tested by a jump, so its `PlacedForms` entry has no forms that hand the result to a call or a return. `f.thenCall == nullptr` says that directly. It holds only if every non-comparison in `kPlaced`, 123 and 124 included, really fills `thenCall`, and every comparison leaves it null. I need to go through the table to confirm that before I switch.

Other code wants to know whether an operator reads two operands into a result or copies a source into a destination. I'll derive that in `OperatorShapeOf` from the operand letters in `kOperators`: three letters means a result of two operands, and two letters means a destination and its source. I expect the assignments and conversions to be the two-letter entries, but that is worth checking. The lookup is a lazily built 256-entry array, so every operator number must be below 256. Negative numbers and numbers past the end return `kNone`, as does any number that isn't in the table.

I'll also wrap the placed-form tables and `FusedFormAt` in an anonymous namespace so they stop being visible outside the file. Only `OperatorFormAt`, `OperatorShapeOf` and the table accessor stay external. Every caller of `FastOperatorCommands()` and of the other `Fast*Commands()` spans must move to the new accessors. The shared helper header loses `FastCommand`, and `CellText`/`StoreText` move out of it. Tests should pin down several things:
- The same forms are chosen as before for an assignment following an operator, a comparison followed by each of the three conditional jumps, a call, each numeric return, and the chained conversions.
- 153 still gets no chained form.
- Division by zero still gives 0 with its warning, and the overflowing division still raises the command-fault error.
- `OperatorShapeOf` gives the right shapes for a few operators, and `kNone` for a negative number, a number of 256 or more, and a non-operator.